When the plug-in writes a record itself while capture is suspended, for example Init writing its init text or a roll-back recreating a deleted record, a trigger calculation that is wired wrongly answers an error. That error spoils the record's trigger field, and the write is counted as a failed capture. The record should keep the text the plug-in wrote, the same as it would with correct wiring. The refusal should still reach the writer so it can report it.

Today RecordCallback, when it refuses its arguments, calls ReadPlace and then fail(refused, …). That path counts a failure under the file and table and puts the error into the trigger field. It does this even when the "change" is the plug-in's own write made under clsSuspendRecordGuard. Two things follow. The record ends up holding an error where the plug-in put its own text, and the run's notes report a lost change that never happened. The writer also never learns that the wiring is wrong. XCaptureNotes already tracks roll-back writes per file and record, so I follow that same model. I add a stack of own writes keyed by UpperKey of the file and the record ID, where 0 stands for a record being made whose ID is not known yet. A small RAII guard pushes an entry, and its End() pops it and returns any refusal that was recorded.

The destructor has to pop without throwing when End() was never called. End() has to be idempotent. If no own write is under way, the callback must still fail as before. Init and the roll-back writer probably need to wrap their writes and report what End() returns, and I still need to look at those call sites. Tests should pin down a few things. Under an active guard, a wrongly wired trigger answers the guard's trigger text, counts nothing, and End() returns the refusal. A guard with ID 0 matches any record of that file. Without a guard, the old failure is counted.